Archives built today cannot be signed. A user should be able to set KELPA_SIGN_KEY to an OpenSSH private key, or to a ".pub" file whose secret key is in ssh-agent, and get an archive that carries a signature, so recipients can verify where it came from. An empty KELPA_SIGN_KEY should count as unset. If the extra item cannot fit, the error should say so.

Today build_archive asks add_check_item to reserve the check item with its last argument false, then calls write_archive unconditionally. There is no signing path at all. The feature-list space for a signature item is probably what that boolean reserves, so the reservation and the write path have to be chosen together before anything is written. I read KELPA_SIGN_KEY early and treat an empty string as null, so that an exported but blank variable does not try to sign with key "". I pass sign_key != nullptr to add_check_item and extend the "does not fit" message to name the signature item when one was requested. Then I dispatch to sign_archive, which keeps write_archive's status convention: negative when nothing was written, otherwise a status.

The status < 0 check and warn_unextracted stay as they are. That needs sign_archive, declared alongside find_sig_text, to actually exist and handle seekable versus piped output. Tests should pin down several things. An empty KELPA_SIGN_KEY must build exactly like an unset one. The overflow message must mention the signature item. A failed signing must return 1.